The antivirus service announces its events — detections, quarantines, restores, task ends, refused requests — only on standard output. When it runs unattended, nothing keeps a durable record, so an administrator cannot look back at what happened. Service start and stop, database updates and engine installs or failures are not announced at all. The service should also write these events to a log file named in config.json, rotated by size with a set number of backups, and stdout output should stay as it is.

Today znEvent only calls PRINTLN_WITHTIME when a trace-level source exists, so events reach stdout and nowhere else. Refused requests in RequestRouter::admitted go straight through PRINTLN_WITHTIME, not znEvent, so any file sink would miss them. Start, stop, update start and end, engine installs and engine load failures emit nothing. The project already has a KX2Logger with a file path, a max size and a backup count, and AppData owns a `logger`. Reusing it gives rotation for free, and I don't want to write a separate file writer. In AppData::initialize, once the configuration has loaded, I read "logfile", "logmaxsize" and "logbackups". An empty or absent path leaves the logger untouched, so events stay on stdout only. Sizes or backup counts that are zero or negative fall back to defaults: 10 MiB and 5 backups. I then make this logger the current instance so that znEvent can reach it through KX2Logger::i() and write only when a file path is set.

In the updater, the three places that call engines.install (proveAndInstall, reload and fallBack) fold into one installEngine so each logs an [engine] line. For fallBack I log the good set's directory. Admitted switches to znEvent with a [refused] tag. The process test should write "logfile" into the config, then check both that output contains [engine] and [stop] and that the log file contains start, engine, detect, quarantine, task-end, restore and stop lines.